In the excise summary window, typing a new year in ANNPRO fills in the proposed period and at once recomputes DOUBL1–DOUBL4 for it. The figures should not refresh until the user leaves CODPAE. Figures left over from a different year should be cleared, so stale numbers never sit beside the wrong period.

Today, on leaving ANNPRO with a valid year and when not correcting, onLeave sets CODPAE to proposedSummaryPeriod(folders(), year()) and then calls computeForPeriod() straight away. That computes figures for a period the user hasn't confirmed and duplicates the work the CODPAE exit already does. I'm dropping the call. What matters instead is that old figures don't linger: if computedFor_ holds a period whose first four characters differ from the new year, I blank DOUBL1 to DOUBL4 and clear computedFor_. The year comparison assumes computedFor_ begins with the four-digit year, as its use here suggests. If nothing was computed yet, or the year is unchanged, the fields stay as they are.

The existing test needs updating. After typing 2015 in ANNPRO, CODPAE should read "01" and DOUBL1 should be empty. Only after typing "01" into CODPAE should DOUBL1, DOUBL3 and DOUBL4 show 40,00, 0,00 and 40,00.